The 2048-byte DVD pack size is defined separately in several places, under different names and with its own copy in each. Reading a packet's length field is also hand-written each time, with the byte shifting repeated. All of these should read one shared definition of the pack size and one shared way to get a packet's size from its length field, so the code cannot drift apart.

Right now one source file keeps `kPackSize = 2048` and another keeps `kPack = 2048`. The mpeg header says "DVD packs of 2048 bytes" in the comment on `earliestTimestamp`. The mpeg implementation has a private `at` helper for reading a byte as a number. The title range finder and the stream scanner do the same with `std::to_integer` casts. Each of them also builds a packet size as `kPacketPrefixSize` plus the big-endian length at offsets 4 and 5. I'm putting `kDvdPackSize` next to the other constants in the mpeg header as a `std::int64_t`, because most callers do offset arithmetic in signed 64-bit. The array size in `vobuStart` converts to `std::size_t`, which is fine. I'm adding an inline `byteAt` to the header and replacing the private `at` with it. I'm also adding `packetSize(bytes, at)`, which returns the prefix plus the length field. The caller must make sure bytes `at+4` and `at+5` are inside the span, and I'm writing that in the comment rather than checking it.

I'm not using a narrower type or a `std::size_t` constant. That would move the casts into the many offset calculations instead of the one buffer size. The loops in `vobuStart` and the scanner's system-header skip already check bounds before they read the length, so their behaviour stays as it is. The `earliestTimestamp` comment now drops the literal instead of naming the size. Existing parsing tests should pass unchanged. A small test could check that `packetSize` on a known prefix returns six plus the encoded length, including a length with its high byte set.